When several drives are tested at once, the closing summary table is printed at full width whatever the screen is. On a narrow terminal its rows wrap and become unreadable. The table should fit the terminal width, and piped output should fit an assumed reader width.

Today, when several drives run, RunCli builds the closing summary with DrivesTable(Outcomes) and never gives it a width. The rows come out as wide as the widest cell needs, and a narrow terminal wraps each one into a mess. The comparison view already solves this. Its StackedTable turns each run into a block of "title  value" pairs, as many to a line as the width allows. I will move that pair layout into a shared StackedPairs helper so DrivesTable can switch to one block per drive when the table is wider than the width it is given. The parameter defaults to 0, meaning any width, so other callers keep the side-by-side table.

In RunCli I take Platform::TerminalWidth() only when Output is stdout and stdout is a terminal. Otherwise I use CompareDefaultWidth, the width assumed for a pipe's reader. I clamp the width to at least 1 before casting to size_t, so a zero or negative width from the platform cannot turn into a huge unsigned value, nor into 0, which would mean "any width". A write failure still worsens the exit code as before. The tests need to read a row in both forms, the side-by-side table and the block with the label on its own line, so TableRow will have to handle both.